The "a NUL byte makes no entry" case in the FileINI LineRules test builds its input with a length longer than the text it spells out. The view runs past the end of the literal, so the test reads memory it does not own. The input should cover exactly the intended text.

The literal "[s]\nk\0=1\na=1\n[x\0]\nb=2\n" holds 22 characters: 4 for the header, 5 for the key line with its embedded NUL, 4 for "a=1", 5 for the broken header with its NUL, and 4 for "b=2". The array is 23 bytes once the terminator is counted, but the test passes 24 as the length. So CFileINI::Parse gets the terminator plus one byte beyond the array, which is undefined behaviour. The expected "s|a|1\n" probably only holds because the stray trailing bytes never happen to form an entry.

I am setting the length to 22 so the view ends right after "b=2\n" and still keeps both embedded NULs. Both matter: one is in the key, one is inside the section header. I could make the length come from the literal's own size instead of a hand count. The other cases use plain literals, though, and a correct count here is enough. The case should still show that the NUL in "k\0=1" drops that entry, that the header "[x\0]" drops "b=2", and that "a=1" under [s] survives.